The first search of a large fleet fills the copy of search texts for every row it matches, so it does extra work and takes memory before idle time would. Searching should work before those copies exist, without paying for them.

Today the comment in TFleetGridModel::setFilter(const TSearchQuery&) says two things. Rows are matched across threads by ForRowsOnThreads, and each thread makes the missing search texts of the rows it matches. A search of every column first skips rows whose signature rules out a match. The intended behaviour is narrower. The copy of texts and signature comes from idle-time work once the search is in use. A search that arrives before a row's copy reads its cells as it goes and takes a signature from the record. So during matching, a thread should only make the texts missing from a row whose cells are written over its record.

The comment has to state exactly that narrower rule, and the class header comment needs the same wording, or readers will keep assuming every matched row is filled. The claim that nothing else is written while matching must stay true. The signature pre-check stays as it is. The change to TTextSignature's private set probably belongs with this work and still needs a look. A test should pin down that a search before idle time matches the same rows as one after, and that it leaves rows without cells written over their records uncopied.